Saving a mechanism, through the window's save action or the console's "salva" command, should never leave a half-written or damaged file behind. A save should either fully replace the file or leave the previous contents untouched, so that work is not lost.

Right now both front-ends call `saveMechanism` with only the machine and a dialog or platform object. `MachineForm::salvameccanismo_Click` passes `*m_machine, *m_saveDialog`, and `ConsoleSession::runCommand` passes `m, *m_platform`. I probably need to check how `saveMechanism` writes the file itself. If it opens the target and streams into it directly, an interrupted write likely leaves a truncated mechanism file. I want the file writing to come in as a parameter, one writer that replaces the file as a whole, and I want each caller to own it. I prefer this to having `saveMechanism` build its own writer, because a passed-in writer lets a test swap in one that fails on purpose.

The console session gets an `m_files` member next to its clock, whose header now lives under platform. `MachineForm` needs a matching `m_files` member, which still needs adding in its header. I also re-sort the include blocks. The form announces the file name only when `saved` is truthy, so a failed save should produce no announcement. A test should pin two things. First, a writer that fails midway leaves the original file contents intact and nothing is announced. Second, a successful save replaces the contents and reports the file name.